Formatting rows whose cells carry a date and a time is a hot path, and it costs more than it should. Every call assembles the cells in a scratch buffer and then copies them into the row's short copy, even when nothing would need the extra room. The per-day date cache can also put one entry across two cache lines. The wanted outcome is faster date/time cell output, byte-identical to today's for every pattern, including dates near the end of the block and calls that fall back to the general path.

Today `put` looks up the day's slot and builds the cells in a local `cells` array of `block + slack` bytes. It seeds the array from all of `pattern_`, then writes the date's whole `max_date_text` block and restores the `slack` pattern bytes after the date. Then `put_clock` writes the time, and only after that does it copy `block` bytes into `out.fixed.bytes`. The buffer exists only because the date copy may run past `block`. When the date ends far enough before the end, that detour is wasted work.

I'll have the constructor work out once whether the date's copies stay inside the block (no date, or `date_at_ + date_length_ + slack <= block`) and keep that in a flag. When it holds, `put` builds straight into `out.fixed.bytes` and skips the final copy. Otherwise it keeps using the stack buffer. In both paths the seed copy needs only `block` bytes, because the slack region is either overwritten by the date copy or never copied out. One catch with the in-place path: a false return can leave `out` partly written. The caller's general path probably rewrites it in full, but that still needs a look. I'll also align `date_slot` to 32 bytes so that each slot sits within a single cache line.

Tests should compare output between an in-place pattern and one whose date sits near the block's end, and check that both match the general path exactly. They should also check that a `put_clock` failure or a length mismatch still ends in correct output.